Every rendered frame rebuilds a square table of focus weights covering every pair of depth codes, even though only the lens position changes between frames. The per-pixel focus-weight pass then looks values up in that table, which is slow and blocks a vectorised inner loop. I want the focus weights computed straight from the lens position and each pixel's depths, so the per-frame table goes away and the weight and blend passes can run on whole vectors. The rendered image should stay the same, apart from tiny float rounding differences.

Right now `render` works out a share for each depth code as min(1, |i·kDepthStep − lens| / kFullBlurDioptres) in double precision, casts it to float, and then fills a kDepthCodes×kDepthCodes `weightTable` whose entry for (nearer, own) is the max of the two shares. `sensor::focusWeights` gets a pointer to that table along with the depth row and indexes it per pixel. The weights it produces drive `blendRowHalf` for luma and `blendRow` for the three chroma planes. The whole table exists only so each pixel can look up the max of two shares.

That lookup is a gather that depends on the data, and that gather is what keeps the weight pass from vectorising. Building the table also costs quadratic work in the number of depth codes on every frame. The share formula is cheap, so I plan to pass its three parameters to `focusWeights` and let it evaluate the shares directly in lanes: the depth step, the lens position, and the reciprocal of the full-blur distance, so the kernel multiplies instead of divides. I'll bundle them into a small `sensor::FocusShare` value. Computing max(share(own), share(nearer)) per lane is a couple of multiplies, an abs, a min and a max. That beats keeping a smaller table and gathering from it, because gathers are exactly the cost I'm trying to remove.

The arithmetic changes from double with a divide to float with a multiply by the reciprocal, so results can move by an ulp or so. Tests should compare with a tolerance rather than exactly. The clamp to 1 has to stay inside the kernel. I still need to check that the new `focusWeights` applies the clamp and keeps its boolean return meaning "some pixel in this row blurs". The cases that matter are a depth exactly at the lens, where the share is zero and nothing blurs, and depths beyond full blur, where the share clamps at 1.

Once the loops work on whole vectors, they read past the end of a row whenever the row width isn't a multiple of the lane count. For `weights` I'll allocate `chromaWidth + sensor::kNoiseLanes`, because the luma blend reads a vector past the row's end. For `scene->blurred`, a read past a row's end usually lands in the next row. The exception is the final row of the last plane, particularly with a crop at the right edge, which would run off the buffer. Padding the allocation to `plane * 4 + kNoiseLanes` covers that. I'm reusing `kNoiseLanes` as the lane width on the assumption that it matches the width the blend kernels use, and I need to confirm that. `scene->rgb` gets no padding, so I should check that its reads stay within bounds.

Beyond `render`, the `focusWeights` declaration and implementation in the sensor code have to change to take the new parameter type. Any other callers or benchmarks that still pass a table pointer need updating, and that needs a look across the project.

Tests should compare rendered frames against the old table-based results within a small tolerance over a range of lens positions. They should use widths that aren't a multiple of the lane count, and crop origins that put the window against the right and bottom edges of the scene, so that reads past the end in both `weights` and `blurred` get exercised. They should also check that rows with every depth at the focus distance report no blur and skip blending.